The fuzz target for interleaved device connections still drives a standalone per-device cache helper that the TCP server no longer decodes through. The server's real path goes another way: chunks are queued per stream, decoded either by the device's own thread or by the processing thread whenever they get to it, and the cache is freed at disconnect. None of that path is covered. The target should exercise the server's own decoding path, with decodes at arbitrary points in the schedule. It must still prove that each connection's frames equal its stream decoded alone and that no cache outlives its connection.

Today the target builds a DeviceStreamCaches, keys connections by a serial, and calls caches.add with the serial's handle for every chunk sent to an open connection. At an end operation it calls caches.end, and at the finish it checks caches.size() == 0 before comparing each connection's stored frames with decodePackets of what it sent. The server does something different. QuilvaneTcpServer::processStream locks stream.processing, try-locks when not waiting, takes the queued bytes and reassembles them in 64 KiB pieces into stream.cache, logging kCacheOverflowForClient on overflow. clientLoop then swaps the cache away under the same lock. So the invariants the fuzzer checks are checked on code the server does not run. The locking, the taking and the piecewise decoding that actually handle device bytes live inside the server, where a fuzz target cannot reach them without sockets.

I am moving that logic into the stream chunk queue. It gets a drain(stream, taken, wait, onOverflow) that does the lock-or-skip, take and piecewise reassembly, and an end(stream) that frees the cache under the lock. processStream shrinks to a drain call whose overflow callback logs the socket number, and clientLoop calls chunkQueue.end. The fuzz target can then use StreamChunkQueue with its own tiny Source holding only a handle, and drive exactly what the server drives. I could keep DeviceStreamCaches and write a second harness for the queue. That would leave two implementations of the same job, and the one with the fuzz coverage would be the one nobody uses, so I am not doing that. The header is probably dead after this and needs a look for other users before it goes.

The schedule grows a third kind of operation. Of the upper six bits of the operation byte, values from 48 up to but not including 56 decode the connection's waiting bytes with wait set, the way the processing thread does, and 56 and above still end the connection. A send now pushes the chunk with queue.push, passing the stream's shared pointer. When push returns true, the harness drains without waiting, the way the device's thread decodes its own bytes once they pile up. Ending mirrors clientLoop: a waiting drain first, so no tail is cut off, then queue.end, then the connection is marked closed and its place gets a new connection while there is room.

Some edge cases matter. Decode and end operations on a closed connection are skipped. That happens once all 32 connections are used up and a place keeps its ended one. A send to such a connection still consumes its bytes but pushes nothing and records nothing. An empty chunk still stops the run. Both overflow callbacks are check(false), because inputs stay far below the queue's and the caches' bounds, and any overflow there means a bug. The run is single-threaded, so the non-waiting drain always gets the lock here. That is fine, because what the fuzzer can test is decoding at arbitrary cut points and times, not lock contention.

Each Connection now holds its Queue::Stream, built from a Source whose handle is kFirstHandle plus the connection's index. checkConnection reads the handle from stream->source instead of recomputing it from a serial. The server's include of chunk_queue.h changes to stream_chunk_queue.h, and its include of the reassembly header goes, since the queue now does the reassembly.

At the end, every still-open connection is ended through the same path. For every connection the test asserts that stream->cache.capacity() is zero, which replaces the old global size check and pins down that end really releases the memory. It then asserts that the frames stored under the connection's handle equal decodePackets of everything it sent, and clears that handle so nothing carries over between inputs.